When a scan plane is turned about the display's viewing axis, the patient's front-to-back axis, the upright placement cannot stand it upright with Permute, Flip and RotateXY. Today it picks the nearest placement and says nothing, so the volume appears slightly turned with no explanation. The loader should log a warning that gives the angle left over, so users and support know the image is not fully upright. Planes the placement turns exactly, such as plain axial or gantry-tilted slices, must stay silent.

The placement search in placementFor tries each axis permutation with mirror signs. For each one it solves for RotateX and RotateY and keeps the candidate whose turn is closest, scored by its residual. A turn about the viewing axis is one that RotateX · RotateY cannot make. In that case the best candidate still differs from the target, and the code keeps it quietly. The information is already there during the search, so the cheapest honest fix is to have it report the angle of the leftover turn for the chosen candidate. uprightPlacement can then warn when that angle is above a rounding threshold. I will set the threshold at 0.05 degrees, which keeps floating-point noise on exact planes from producing a warning. Adding a new rotation operation to the pose would be a much larger change to what the display supports, so naming the shortfall is the right step for now.

The warning text needs a fixed format so it can be matched exactly: the angle to two decimals, followed by the note that Permute, Flip and RotateXY cannot undo it. The log call needs a source name for this file and probably the existing logging and vector-string helpers.

The test should build PatientAxes from a row and column direction, with the normal as their cross product. It runs uprightPlacement under log capture and compares the whole list of warnings, not just a count. Three cases matter. Plain axial must give no warning. An 18.5-degree gantry tilt, which RotateX handles exactly, must also give none. An axial plane whose row is turned 10 degrees out of the x–y plane, about the front-to-back axis, must give exactly one warning naming 10.00 degrees. SCOPED_TRACE keeps failures readable.